With the sign-in browser open, accessibility tools such as screen readers do not see it as a normal named top-level window, unlike the main window and the ledger. Every top-level window the app shows, the sign-in one included, should show up to assistive technology as a window or dialog with its proper title. Then users can find and switch to it.

The sign-in window is built by `createSignInWindow`, which loads a browser factory plugin through a `QPluginLoader`-style loader and calls `ensureShareContext()` before instantiating it. Nothing on that path tells the accessibility layer how to present the resulting window. So among the application's accessible children it probably shows up with some role other than Window or Dialog, or without the expected name. The main window ("Giftvane") and the ledger window ("接收记录") are ordinary widgets and likely already fine. I plan to call a shared helper, `presentAsWindow("SignInWindow")`, from the desktop accessibility module just before the factory instance is created. That way the registration is in place by the time the window exists, and it sits next to the other one-time setup. I prefer this to patching the plugin, because the plugin may fail to load and the factory is only a boundary. The helper's own behaviour still needs a look.

The test should pin down the outcome from the user's side. I create a fixture with a ledger in a temporary directory, open the ledger, open sign-in, and wait until the browser has started exactly one load. Then I walk `QAccessible::queryAccessibleInterface(qApp)` children and require each to have role Window or Dialog. The failure message gives the name and role. The sorted names must equal "Giftvane", "接收记录" and "登录115网盘". That list also catches any stray extra top-level window.